The bench can't tell us how veltrane-post --repeat holds up when many signed posts go out at once to the sample endpoint. There's no figure for it and nothing that catches a regression. I want the bench to measure it against a plain libcurl multi loop sending the same posts in the same run, and to flag a miss when our rate falls well behind. ab rates, with and without a compressed answer, should appear for context. This part should also be runnable alone through --only load, so it can be iterated on without the full bench.

Today the report file builds one Report in printReport(const Figures&). It fills it with the report functions for start, posts, answers, prototypes and the others. It then prints the goals table, the measure table and the single "bench:" key line, and returns the count of missed goals. Every goal goes through Report::goal, which treats the ratio as something that must stay at or under a bound. The column header says "[most allowed]". A throughput goal is the other way round. For posts per second, a higher figure is better, so the existing goal would pass exactly when it should fail.

So I'll give Report a second kind of goal, goalAtLeast. It computes figure over floor the same way, but it passes when the ratio is at least the given bound. It prints ">=" with the bound, bumps missed on failure, and writes the same goal_ key. I could flip the figure and floor and pass both to goal instead, but then the row would read as floor over figure, in the wrong units. A direct at-least form is clearer. Because the goals table now mixes both directions, the header changes to the neutral "[bound]".

The load figures arrive as a RepeatLoadFigures inside Figures. reportRepeatLoad turns them into one at-least goal with bound 0.5: the repeat rate must reach half of the bare libcurl multi rate. It adds one row with the ab rates, plus four keys. If posts is 0 the part was not measured, and the function returns without adding anything, so a run that skips it doesn't get a spurious MISS from a 0/0 ratio. An abRate below zero means ab is missing. The row then says it was not run and points at Debian's apache2-utils, rather than printing -1 as a rate. The keys still write the raw values, -1 included, which is fine for a machine-read line.

--only load must print just this goal. To avoid duplicating the printing, I'll move the tail of printReport into a Report-taking printReport inside the anonymous namespace. The full report calls it after adding the load section, and a new printLoadReport builds a fresh Report with only the load section and calls it too. main needs the new header declaration, the option, and measureRepeatLoad wired in. The sample endpoint's small listen backlog probably matters for sixteen concurrent connects; that's handled in the endpoint program, not here.

A test should pin down a few cases. A ratio exactly at 0.5 passes and one just below misses, with missed counted. posts == 0 adds no goal, row or keys. abRate -1 gives the "not run" text. printLoadReport returns the missed count, and the existing at-most goals still behave as before under the new header.